Opening projects one after another in the same window may be leaking memory. Nothing tells us whether each load leaves something behind, so a user who works through many projects in one session could see memory climb without anyone noticing. The benchmark suite needs a measurement of this. It should open a small project many times in one window and report how much resident memory grows between the first load and the last. The target is growth under 10 MB across the run, with a per-load figure that makes any regression easy to spot.

The benchmark file today has a Project benchmark that times opening a sixteen-track, ten-minute project. It measures time, not memory, and it opens the project freshly on each iteration. No case reloads a project repeatedly inside one Session, and that is where a leak would pile up: objects from the previous composition not freed, caches that grow, queued deletions never run. I want a number that shows this directly.

I'll add a second benchmark alongside Project. It generates two ten-second stereo sine WAVs with ffmpeg at 44100 Hz, using different frequencies. It keeps them under a reloads folder in dataDir and reuses them if they already exist. It builds a project from them in a Session, saves it with saveProjectToURL, and then calls loadTrackToCompositionForProject on that same project a number of times passed as the benchmark argument. I'll register it with Arg(100) and one iteration. Short sources keep each load cheap, so the loop measures what is retained rather than decode time. After each load I wait until projectLoading reports restored, tapCounter is zero, the session is ready, and there are two tracks. If a load never finishes, the benchmark should skip with an error instead of reporting a misleading figure.

Memory is read from /proc/self/statm: the resident page count times sysconf(_SC_PAGESIZE), in megabytes. That needs unistd.h and fstream. The existing code includes sys/resource.h, but I avoid getrusage's maxrss because it only ever goes up and would hide memory that is freed again. Statm gives the current resident set. It is Linux-specific, which probably suits where these benchmarks run, but that is worth checking.

One edge case: right after a load, deferred deletions and queued calls from that load have not run yet. Sampling then would count transient objects as growth. So before each sample I run processEvents and send DeferredDelete posted events a few times. I take the baseline after the first load, not before it, so one-time warm-up costs are excluded. The counters are first_mb, last_mb, growth_mb, and per_load_kb. The last is growth divided by loads minus one, guarded so a single load reports zero. The setup also removes any stale project folder before saving, so each run starts clean.

This benchmark does not assert anything. It reports, and the goal of under 10 MB growth is written in its comment. If the growth turns out to be real, the fix belongs elsewhere. A test there could load the same project several times in one fixture and check that a resident-memory measurement, or some count of live objects, stays bounded. For now the benchmark pins down the measurement itself.